When the JSON-stat status spill file or the contents-columns spill file cannot be written, the FileError that is thrown carries no path. The user cannot tell where the temporary file lived or which folder failed. Errors should name the spill file's path, or its folder when the file could not be made.

Today error_status_spill and error_contents_spill each take only an errno and build a cubeflat::FileError with an empty path. That fits the old behaviour, where tmpfile() hid the file's location. The documented behaviour is now different. The file is made in $TMPDIR, else /tmp, and unlinked at once. One file is shared by all contents. Failing to make or write it should throw FileError with its path. So both helpers need a path argument, passed straight through to FileError. I am not adding a separate "folder" field. A single string is enough: the caller passes the file's path once the file exists, or the folder's path when creation itself failed. A comment on each helper records that meaning.

Every call site of these two helpers has to change to supply the path. The spill code that now makes the file itself probably has that path at hand. Tests should pin down two cases. When the file cannot be made, for example because $TMPDIR points at an unwritable folder, the FileError should name that folder and have kind output. In the non-empty case, the path should appear in the error.